When reading from a controller, the progress bar runs over every tag in the tag file, including tags that do not apply to the connected controller type. It moves unevenly and never reaches the end. The bar should count only the records actually read, and it should show as full once a read completes.

Today ReadSet moves an index up by one for every tag, whether or not it applies to `type`. The caller, RunOn, sets the range to tags.TagCount(). The position therefore runs over tags that are passed over, and because it is set before each tag is asked, it never reaches the end. I want ReadSet to own the range. It will first count the tags where AppliesToType(type) holds, set the range from zero to that count, and step the position only for those tags. After the loop it sets the final position, but only when the status is still Completed. A cancelled read should show where it stopped, not a full bar.

The range call in RunOn has to go, or it would fight with the new one. The header comment must now state the range and position contract. A test should use a tag file that mixes types and check three things: the range, the final position equals that range on completion, and it stays short of it after Cancel.